Importing into the grid from a stream or file reads with a single read call sized at the import limit plus one byte. That claims and clears a buffer that large up front, however small the source is. Small imports should use memory in proportion to their real size. Input over the limit must still be refused with the same "too large" message.

LoadFromStream refuses a non-sequential stream whose size exceeds qv::kMaxImportBytes. It then calls stream->read(kMaxImportBytes + 1), and the extra byte lets LoadFromBytes tell that the input went over. QIODevice::read with a maxSize probably reserves a buffer of that size before it knows how much is there, so every import pays for the full limit. The workbook reader's readWhole has the same pattern. It also trusts f.size() on its own, which is why I want its check to fall back on the length actually read. I will put a shared helper, qv::readAtMost, next to the grid import so both callers can use it. It reads pieces of at most 1 MB and stops once the total passes the limit or a read comes back empty. The result keeps the old contract: at most limit + 1 bytes, so over-size input is still detectable.

Rejecting the whole stream on size alone is not enough. Sequential devices report no useful size, so the read itself must be bounded. In readWhole, the refusal moves after the read, so a file that grows past the limit is still refused. Tests should cover an input exactly at the limit, one byte over (refused), an empty stream, and a sequential device that delivers data in several pieces.